When the archive window (and the other day-list windows) opens with no stored size, it falls back to a fixed 640-pixel width. At that width the columns, together with a long list's scroll bar, do not all fit, so columns end up cut off. The window should instead open wide enough to show every column whole, without going wider than the screen.

Right now TDayListForm::ReadLayout reads Width from the ini with a fixed default of 640, then clamps it to the 480–4000 range. With no stored size, that 640 takes no account of the actual column widths or of the vertical scroll bar a long list adds, so the last columns get clipped. I plan to compute the default from the columns themselves: the sum of the column widths, plus twice the frame width, the scroll bar's size hint, and a small margin. I'll keep 640 as a floor, also respect the form's minimumSizeHint so the top panel's buttons fit, and cap the result just under the primary screen's available width without going below 480. A stored width still wins over all of this.

In the archive test, which opens the window without a stored size, I'll check that the width ends up above 640 and that the header length fits inside the viewport. The viewport check holds with or without the scroll bar.